The installation tests miss two things the Debian package is supposed to guarantee. First, nothing checks that the installed program and its libraries are stripped like the package's, so debugging information or symbol tables could ship unnoticed. Second, nothing shows what happens when the installed program folder is read-only for everyone, as under a system install. The first start for a user must then give that user a complete per-user folder, with every template, that the user can change. Both should be pinned by the install tests so that a packaging or startup regression is caught.

The install tests already build the program into a temporary prefix. They check that the program finds its libraries through an `$ORIGIN` run path, that no tests, benchmarks or build tools were installed, and, in the printing test, that the program's own folder holds the expected files. Nothing looks at whether the binaries are stripped. Nothing runs the installed program against a folder it cannot write.

For stripping I'll reuse the existing `runTool` helper with `readelf`. I'll run `readelf -S -W` on `lib/pelvanto/pelvanto`, `liblabelaid.so` and `libpvhelp.so`, expect exit code 0, and expect neither `.debug_info` nor `.symtab` in the section list. `-W` keeps section names from being cut off. Checking `.symtab` as well as `.debug_info` matters, because a build without `-g` still leaves the symbol table in place, and only stripping removes it. The dynamic symbols stay, so `.dynsym` is not something to test against.

The read-only case needs more care. I'll run `chmod -R a-w` on `lib/pelvanto` rather than only the top folder, because the per-user folder has to be a whole copy. If the program copies modes along with files, a copy made from read-only sources could itself end up read-only. The harder problem is root: test runs in containers are often root, and root may write anywhere, so the program would just keep the installed folder. As root I'll wrap the run in `setpriv --reuid=65534 --regid=65534 --clear-groups` to run it as nobody. If `setpriv` is missing I'll skip the test rather than let it pass when it proved nothing. That other user then needs access to everything it touches. The prefix gets read and execute for others, the work folder gets mode 0777 so HOME and XDG_DATA_HOME live there, and the label file gets read-for-others.

The environment has to be built from scratch, not inherited. `XDG_DATA_HOME` must point into the work folder so the per-user copy lands at a known place, `data/pelvanto`. I'll also set `PELVANTO_SPLASH_MS=0` so there is no splash delay, `PELVANTO_PRINT_TO` to a PDF in the work folder, the offscreen platform, and a minimal PATH. The run prints a serial-barcode label through `pp/`, the same path the existing printing test uses. Straight after the run I'll run `chmod -R u+w` on the program folder again, before any assertion on the run. Otherwise a failed ASSERT would leave a tree that `QTemporaryDir` cannot clean up.

For the checks, the relative file list under the user's `Template` must equal the installed one, and the installed list must not be empty, or the comparison means nothing. A few fixed files must exist: `Pvsystem.ini`, `vnfuknkf.snf` and the three `Object` subfolders. Every entry under the user folder must be owner-writable, and every folder owner-executable, because a folder copied as 0555 could not be entered or changed by its owner in any useful way.

On the program side, the per-user folder probably has to be made writable as it is copied. That is the startup code's job, and the unit test beside it already covers deeper folders, non-ASCII names and a symlink loop that must not be followed. This install test adds the end-to-end view: the real package contents, a real second user, and a real print. I'll need `unistd.h` for `geteuid`, plus `QDirIterator` and `QStandardPaths`.